The date picker cannot be told how to show dates, so each caller formats the picked date its own way. The filter box reads dates in the app's display format but writes them back in the locale's short format. Picked dates should follow the app's chosen display format.

Today Filter::pickDate does the whole round trip itself. It reads the box text with DisplayFormat::readDate and falls back to appClock().today(). It then calls Calendar::pickBelow and writes the result back with QLocale's ShortFormat, which need not match what readDate expects. On Esc the starting date is written back, and that behaviour should stay. I want pickBelow to take a pointer to a DisplayFormat function, so the caller chooses how dates are shown. I also want one helper that reads, picks and writes into a QLineEdit, so filter boxes stop repeating that logic and pass &DisplayFormat::shortDay.

The signature change breaks this accessibility walk, which opens the picker directly. It needs the displayformat.h include and a formatter argument; &DisplayFormat::day works. The test should still find "Month" and "Year" on the bus and leave no name that is only an object name.